The event viewer's list is hard to work with on a large log. Clicking a row selects only its first cell, the cells have no ruling, and the column headings never show which column the list is sorted by or in which direction. There is also no way to narrow the list to the entries of interest. The list should select whole rows and draw grid lines. The sorted column's heading should carry an up or down arrow. The view should be able to hide the rows that fail a filter while keeping the sort order and the selected and focused rows. This lets administrators find and act on entries quickly.

Right now the list is created with the report style and no extended style at all. A click hits only the first cell's label, and there are no cell borders. `SetRows` clears the control and inserts one item per entry, with the entry pointer as the item's lParam. `Sort` rebuilds its row list by reading every item back out of the control through `EntryAt`. It computes a rank per entry and hands that to `LVM_SORTITEMS`, which keeps selection and focus attached to the rows. `SelectOnly` treats its argument as a control row index. None of this knows about rows that are not displayed, and that becomes the problem once a filter can hide some.

The extended style is simple. Right after creating the control I send `LVM_SETEXTENDEDLISTVIEWSTYLE` with `LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES`, kept in a named constant. The window test currently asserts the extended style is 0, so it must now expect exactly those two flags.

For filtering, the control can no longer be the source of truth, because hidden rows are not in it. The view keeps the full set of rows in a filter object, plus `order_`, a vector of positions into those rows in the current sort order. `SetRows` resets `order_` to the identity with `std::iota`. `FillControl` then inserts only the positions the filter passes, in `order_`'s sequence. I also bump a fill counter in `SetRows`, which the frame probably wants so it can tell a fresh load from a refilter. That still needs a look.

`Sort` now has to sort all of `order_`, not just what the control shows. Otherwise a later filter change would refill hidden rows in their old order. I still drive the visible reorder with `LVM_SORTITEMS` and ranks, so the shown rows keep their state. Sorting through the control is better than refilling, because a refill would throw away the selection.

`SetFilter` does have to refill, so it captures the selected entries and the focused entry first. It refills, then walks the new rows and sets `LVIS_SELECTED` or `LVIS_FOCUSED` by entry pointer. Rows that the filter now hides simply lose their selection, which is right: commands act on what is visible.

`SelectOnly` now takes a position in the full row set. It finds the matching item with `LVM_FINDITEMW` and `LVFI_PARAM`, and guards against a position past the end. If the row is hidden, it clears the selection and returns rather than selecting some unrelated row. The existing trick of restoring the top index stays as it is.

For the heading arrow, after every sort I walk the header items with `HDM_GETITEMW` and skip any item that fails to read. On each item I clear `HDF_SORTUP` and `HDF_SORTDOWN`, then set the correct flag on the item whose `ColumnSubItem` matches the sorted column. Mapping through `ColumnSubItem` matters because the display positions and subitem indices may differ. Because the arrow follows `Sort`, a reload that re-sorts by the document's remembered column restores the arrow too.

`ShownRowCount` and `FocusedEntry` are small accessors for the frame. The frame probably uses them for its status bar and the details view, and it owns the filter controls that call `SetFilter`.

Tests should pin several things. The extended style value must be exactly the two flags. A click in the Description cell must select that row. The arrows should read sort-down on the event number column at open, flip on repeated heading clicks, and survive a refresh. The status bar's entries, shown and selected counts should stay consistent when a filter hides rows.